Exporting from a backup trusts whatever sits at a stored file's path. A link there to a file outside the backup, a FIFO, or a folder is treated as the entry's content, and so is a linked two-character subfolder. A file id that isn't a real stored-file name is still looked up. A target copy that is a hard link to the stored file gets truncated and rewritten in place, which empties the backup's own file. A target inside the backup is accepted. The export should read only genuine stored files. It should never write into the backup. A failed copy should leave the earlier export's file untouched.

Right now the exporter keeps the backup folder as a string with a trailing slash and opens stored files by path. The copier receives that source path and writes the target by opening the name with truncation. The check on a file id is only IsUnsafeName: empty, dot names, slashes and NULs are refused, and anything else goes. A 40-character id of upper-case A's passes that check. So does any id whose two-character prefix folder happens to be a link. Nothing compares the target folder with the backup folder before work starts.

Every case I want to pin down comes from that. Opening a stored path follows a link to a file outside, for example an id_rsa beside the backup. A FIFO would block or be read as content, and a folder would fail confusingly. A prefix folder that is a directory symlink leads the lookup, and the size query, somewhere else. A target file hard-linked to the stored file, as a de-duplicating tool leaves it, is truncated through the link, and the backup loses sms.db. A target under the backup, including one reached through a symlink or not yet created, writes export output into the backup itself.

My approach is to open the backup folder once as a handle and resolve stored files relative to it without following links. I accept only ids shaped like real stored-file names, lowercase hex of the expected length, and only regular files. Anything else counts as NotInBackup, not as a copy failure. The copier then takes an already-open source descriptor instead of a path, so what was checked is what gets read. The status lookup that fills in Size has to use the same rule, so a linked prefix folder reports 0 there too.

On the writing side, I write each copy to a temporary name in the target folder and rename it over the final name on success. This replaces a hard-linked target instead of writing through it, and neither file it shared content with changes. It also changes the full-disk behaviour. A failed third copy no longer leaves a cut file to clean up, and a former export standing at F/3 stays as it was. Before anything runs, the exporter checks whether the target lies within the backup, resolving links and missing trailing components. If it does, the run returns with TargetInsideBackup set and nothing written.

Edge cases for the tests: the backup folder itself, a subfolder, a not-yet-existing folder under it, and a symlink elsewhere that points into it must all be refused, and the backup listing must stay unchanged. A target beside the backup must still succeed. The hostile stored-file cases fit one parameterised test: a link to an outside file, a FIFO and a folder. Each should give zero files copied, one NotInBackup, an empty H folder in the target, and the outside file untouched. A separate test covers the "../probe" id and the upper-case id.

Elsewhere, the full-disk test's Copier lambda needs the new int-source signature and should stop creating a cut file itself. It should now expect F/3 to keep its earlier content. The low-level copy tests probably need to pass opened descriptors and check that no temporary names are left behind. The command-line layer likely needs to report a target inside the backup as a usage error, and those tests need a look as well.